In the gnuplot charts, the model's predicted line is drawn dashed in the colour of the series it predicts. It is titled with its own name in the key. With several series on a chart, the dash pattern collides with the measured series' own dashes, and the line is easily mistaken for measured data. Each model line also adds another key entry. The model's lines should look unlike every measured series. They should still show which series each one predicts, and the key should name them only once. The HTML/SVG charts should match.

Today script_body emits each predicted series as a plain "with lines" in kPalette[s.follows], with dt 2, and titles it with gnuplot_string(s.title). Measured series get series_style, which cycles through kPalette, kPoints and kDashes, so a predicted line's colour is one a measured series uses. Its dash is probably one of those four as well. Tying the model to its series by colour alone is the cause of the confusion.

I'll give every predicted line a fixed grey, #8c8c8c, and a dash of (2,6) that no measured style uses. I'll keep the link to the predicted series through marker shape. The line becomes "linespoints" with the open variant of the followed series' point type. gnuplot's odd types 5 to 13 in kPoints are filled, and the even type below each is the same shape open. So hollow_point takes kPoints[follows % size] and subtracts one for odd types ≥ 5. Types 4, 6, 8, 10, 12 and 1, 2, 3 are already open or have no filled form, so they pass through unchanged. Recolouring per model instead would run out of palette entries.

The key names the model once: the first predicted series gets "title 'the model's predicted times'" and later ones get notitle, tracked with a flag. The SVG renderer and the legend need the same treatment: grey, a distinct dasharray, hollow markers, and one legend entry. A test should check that the model's stroke and dash differ from every measured series' across eight series. It should also check for one hollow marker per point, no whiskers, and that the swatch uses the grey.